Today, only start-up reports a save that was cut short and cannot be rolled back, when the file and its folder are writable but the journal is not, as a journal permission problem. Backup and restore report the same case as a plain half-finished save. That points the user at the wrong fix. All three paths should name the journal permission the same way, so the user knows what to change.

Right now NombrarDiario lives in the anonymous part of this file, just above Comprobar. It turns an AMedioGuardar result into DiarioSinPermiso when SinPermisoEscritura finds nothing wrong with the file or its folder. Nothing outside the file can reach it. So cSaveAsRestore::Motivo and its neighbours still map a failure straight to its text, and a journal that is the only thing blocking the rollback is described as a half-done save. I want to export NombrarDiario through the header, with a comment saying it serves start-up, backup and restore. Motivo should then pass its DefectoDeFallo through it before it picks the text. I am reusing the existing check on purpose. A second permission check in the backup code could drift from the one start-up uses.

The function body stays exactly as it is. I only move it below ComprobarBaseLectura, among the public definitions, and it goes inside the outer namespace. Both conditions matter. Only AMedioGuardar is renamed, and only when the file and folder really are writable. When SinPermisoEscritura lists something, the file or folder is at fault, not the journal, and the result must stay as it is. A test should pin both sides, and also any other defect passing through untouched.